When a headless run of a game copy fails to set up, the error it reports names too little. If the temporary folder cannot be made, it only says it could not make a temporary folder. If a data folder in the copy cannot be packed, it only says "cannot pack the folder X". Neither says which file stopped the build, whether it was being read or written, or why. Also, if the game quits itself during a run (for example through the title's QUIT), the process ends as a success, even when a caller is still waiting for frames. Errors should name the file and the cause, and a caller should be able to make an early game exit count as a named failure.

Today the headless run's constructor sets error_ to a fixed string when the temporary folder is not usable. It ignores whatever the folder object knows about why. The packing loop over kArchiveFolders calls archive_builder::build with only the folder name and form. On failure it records "cannot pack the folder" plus the name. writeReplaySetting does the same for the script folder. The builder logs its own failure line, but the run's caller only sees error_, and that string holds nothing actionable.

The builder is gaining an optional out-parameter, a BuildFault. It carries the path the build stopped at, whether it was writing, and the system's reason. So I pass a fault at both call sites. The temporary folder object offers a failure() description, and I use that instead of the fixed text. I could read the builder's last log line instead, as the archive tool used to. But the run deliberately detaches the caller's log, and a structured fault is the honest source.

The fault's path is in the engine's form: backslash separators, CP932 bytes, relative to the root the run set to the copy. For the message I swap backslashes for forward slashes, convert the name to UTF-8 with text::cp932ToUtf8, and join it under the copy's folder. That way the message names a real file a user can find. One small helper, packFailure, builds the line for both call sites so the wording stays the same. The line says "cannot write" or "cannot read" from the fault's writing flag, then ": " and the reason. That needs platform/Text.h.

For the early exit, the runner gets a setExitCause hook taking a function from frame number to a message. When it is set, I register it for the duration of run() through setOwnExitCause from services/FatalExit.h. It captures result by reference so it reports the frames stepped so far. I clear it after releaseAll and before the caller's log is restored. That keeps a later exit outside the run from using a dangling capture. When it is unset, nothing is registered, and the game's exit keeps ending with status 0 as before. I still need to check that setOwnExitCause accepts an empty function as "none" and that the exit path really calls it with a status of 1.

Edge cases: a fault path that is absolute would replace the copy's folder in the join, and one not under the root would still get joined under the copy. Since the build is handed a relative folder name, its paths are probably relative, but I should confirm that. If build fails before it fills the fault, the default BuildFault gives an empty path and reason. So the builder must fill the fault on every failure path, and its new stop helper appears to do that. A fault from opening the temporary archive files names the pending file, and since that is a write, the line says "cannot write".

Tests should pin down a few things. First, that a read failure in a copy's data folder yields an error containing the copy-side forward-slash path, "cannot read" and a reason. Second, that an unwritable pending archive yields "cannot write". Third, that writeReplaySetting reports the same way. Fourth, that a game which exits mid-run ends with status 1 and the cause line when setExitCause is set, and with status 0 when it is not.